When the sound card goes away in the middle of a play or a recording, as happens when a USB card is pulled out, the application just stalls. The card stops its callbacks without reporting anything, so a play never finishes and closing the player waits on a card that is gone. A recording hangs in the same way and the user is told nothing. A dead card should instead end the play as aborted, with a message saying the output no longer answers. It should stop a recording while keeping what was recorded up to that point, so Stop can still save it. Tests should cover both cases.

Right now the player and the recorder trust the stream to report its own end. TLecteurAudio waits for a tsFin signal before it closes the play. TEnregistreur only reacts when it hears that its room is full and OnPlein fires. When the card vanishes, the callbacks stop and no signal ever arrives. The play stays open, and Close probably blocks on a normal stop of a stream that will never answer. The recording sits open with no word to the user. Nothing watches whether the stream is still making progress.

I plan to add a small watcher, TveilleFlux. It polls a Progression function and calls OnMuet when the count stops moving. For the player, Progression reads the frames played. For the recorder, it reads Taille(). The watcher starts once Play or Ouvre succeeds. It stops on a normal end (tsFin, the full signal), on InterromptLecture and on Ferme. On the player side, CarteMuette records the position and abandons the stream rather than stopping it, because stopping would wait on the card. It then closes the play, passes the reason to the new OnPanne and notifies nvAborted if notifying was asked for. On the recorder side, OnCoupure only reports the cut. The buffer stays readable and the recording stays open until Ferme, so the window can tell the teacher to click Stop and the file is still kept. TWaveForm wires OnCoupure to a new EnregistrementCoupe and sends OnPanne to AfficheMessage. I chose watching progress over a timeout on Close because it catches the loss while playing, not only on exit.

To make the loss happen in tests, BrancheCarteFragile writes an .asoundrc that points the default pcm at a plugin card that disappears after a given number of frames. It also redirects stderr, since PortAudio logs every failed restart. The tests should pin down several things. A play ends with exactly one nvAborted, the exact panic text, a position between 0 and 1000 and a Close that returns. A recording keeps a non-empty buffer of at most 2 × 8820 bytes whose samples are all 1000. It stays open until Ferme, and its size does not change after Ferme.